The flood-fill tests are more verbose than they need to be. Every box is drawn at the same coordinates but still spelled out each time, and plain red walls repeat the full line-drawing call. Several spot pixel checks restate what the pixel counts already establish, and some closely related scenarios sit in separate tests. I want a shorter, easier-to-read suite that still pins down the main behaviours: walls in the fill colour, diagonal steps and winding paths, seeds on the border or off-canvas (including rounding), and a separate border colour.

The fixture has a `box` helper that takes four coordinates and a colour, yet every caller passes 10, 10, 30, 30. Straight walls are drawn with a raw `drawLine(nullptr, …, RED, LINE, SOLID, 0)` call, repeated in several places. That noise hides what each test is about. I'll make `box` take only the colour, since the geometry never changes. I'll also add a small `wall` helper for a red line between two points, so the test bodies read as scene descriptions.

Most assertions rely on pixel counts against the fixed 21×21 box: `countNot(RED) == 19*19` after filling outside, and `countNot(BLACK) == 21*21` after filling inside. Given the box geometry, the extra corner probes like `pixel(11, 11)` and `pixel(9, 20)` add little. The interior is the only region of that size that could stay black, so I'll drop those probes. In the separate-border test I'll keep `pixel(20, 15)` and `pixel(10, 20)`, because they check something the count alone does not: the red line inside was painted over, and the blue border stayed blue.

The diagonal-leak test and the winding-path test both exercise how the fill follows connectivity. I'll merge them into one test that reopens the canvas between the two scenes, the same way the wall test already handles its inside and outside cases. The wall test gets a name saying it covers both sides.

For the seed list I'll switch to a structured-binding loop over pairs, typing the first element as `std::pair{10.0f, 10.0f}` so the rest deduce to float pairs. Two seeds go. (30, 20) is another border pixel like (10, 10). (5, -0.6f) rounds off the canvas just as (-0.5f, 3) probes the rounding edge on the other axis. The remaining set still covers a border hit, the left, right and bottom off-canvas sides, and a half-pixel rounding case. The (-0.4f, 47.4f) check, which rounds inward to (0, 47), stays, so rounding toward the inside is still pinned. I need to check that `<utility>` is reachable for `std::pair`. It probably comes in through the existing includes, but that needs a look.

The third block of the separate-border test fills from outside a blue box and checks the black interior is untouched. It largely repeats the first block from the other side: that a pixel in the border colour bounds the region. I'll remove it to keep the test focused. Before settling on that, I should check that "border stops the fill, the seed colour does not" is still asserted somewhere. The first block fills from a black seed inside a blue box and only the box is affected, which probably covers it.

Nothing outside this test file should need to change; the fill and drawing code are untouched. After the rewrite, every remaining count assertion should still hold. The suite should still pin down these behaviours:
- a shape in the fill colour acts as a wall from outside and from inside;
- a diagonal line does not let the fill leak;
- a winding path around staggered walls is filled completely;
- border and off-canvas seeds change nothing;
- with a separate border colour, only that colour bounds the region, and a shape in the fill colour is no wall.